The camera recorder tests are split into many small cases that each build the same fixture, and the one end-to-end read-back of a recording proves little: it counts 30 frames and checks that they run from zero to one second. Nothing confirms that a paused stretch is cut out of the timeline without a jump, or that mirroring turns on at exactly the frame where it was requested. Codec, profile and picture size also go unchecked. I want fewer, fuller tests, and a recording that is read back and verified frame by frame.

Today the fixture has separate cases for effects-off pass-through, finishing without a written frame, beginning a second recording, and cancelling. The beginning-again case emits frames 10 to 39 into the second recording and probes only `decodedFrames`, `startSeconds` and `endSeconds`. `emitRange` always emits at `kWidth` by `kHeight`. That size is probably too small for the probe's per-frame counter bits, so the counters cannot be read. A file-level `isMediaSegment` helper has a single caller, `mediaSegments`. I will fold it into that loop so the fixture stays self-contained.

The main gap is coverage, not a defect. Pause/resume and `setMirrored` touch the timeline and the pixels, and only a decoded read-back shows whether they land correctly. I will give `emitRange` optional width and height that default to the old constants, so every other caller is unchanged, and emit the second recording at 320 by 180. The probe reads 16 blocks of 16 pixels along the top. A picture bright on its left half sets blocks 0 to 9, which reads as 0x03FF. Once mirrored, it reads as 0xFC00. I will compare against those two values as they are and not depend on anything more.

The arithmetic has to be exact. The second recording starts at frame 10. Frames 10 to 69 give 60 recorded frames, which is two seconds. I set the clock to 100 s plus 70/30 and pause. Frames 70 to 99 reach the preview only. I set the clock to 100 s plus 100/30 and resume, so the paused second is measured on the same clock the frames carry. Frames 100 to 114 add 15 recorded frames, and then I call `setMirrored(true)`. The first mirrored frame is therefore output index 75, and frames 115 to 159 bring the total to 120 frames, or four seconds. Each step between consecutive decoded frame times must be 1/30 s within 0.002. That tolerance catches any leftover gap at the pause. I also check that the codec is h264 with profile 100, that the size is 320 by 180, and that `writer(1)` ends `completed`.

An edge case is whether anything arrives after `finishRecording` returns. I record `second.count()`, emit frames 160 to 169, and require the count to stay the same. This pins down that finishing delivers its last segment before it returns. The first recording must still yield no media segments, and `writer(0)` must be cancelled.

I will merge cancelling into the finishing-without-a-frame case, because both end with no media and a recorder that is no longer armed. After the paused finish, one more frame reaches the preview only. Then a fresh recording takes frames 4 to 8 and is cancelled. That makes a second writer, and it must be `cancelled`. Frame 9 must not create a third writer, and neither collector may hold a media segment. I will keep separate collectors so that each outcome is attributed to the right recording.

For the effects-off case, I will move its camera device name check and its preview presentation timestamp check into the effects test, so both still run once preview starts. Whether the uncopied-buffer and zero-effects-call checks still deserve their own coverage needs another look before I drop that case. Other test files are being tightened the same way, with single-use helpers inlined and narrow cases merged. This file should follow that pattern and lose none of the assertions it keeps.